The scan-job tests repeat the same setup in two places. The test that closes the window while text is still being recognised, and the test that scans again after choosing to wait for the text, both copy a long block by hand: feed three text pages through the document feeder into a searchable PDF, wait for the job to end, and check that some pages still await their text. The copies can drift apart, and each test's intent is buried under the setup. The setup should be written once and shared, with each test reading as its scenario.

Today `ClosingWhileRecognising.AsksWhetherToWaitAndLeavesTheDocumentWhole` and `ANewScanAfterChoosingToWaitForTheTextKeepsTheWindow` each contain the same run of steps. They start a scanner with a feeder holding `textPage(kTexts[0..2])`, check `cb_ADF`, set `cmb_Format` to index 3, turn on `SearchablePdf`, call `Scan1Click()`, assert `waitForJobEnd()`, and assert `pagesAwaitingText() > 0`. The duplication is the only problem. Behaviour is fine, but the shared precondition "a finished searchable-PDF job whose text is still coming" deserves one name.

I'll give the `ScanJob` fixture a member that does those steps, declared next to `idle()` and `waitForJobEnd()`. Its body has to come after `textPage` and `kTexts`, which are defined further down in the file, so I declare it in the class and define it after `kTexts`. A free helper is possible, but it would need `w`, `start` and `waitForJobEnd`, which all belong to the fixture, so a member fits better. It can't return a value, because gtest's `ASSERT_*` macros only work in void functions. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a failed wait or an empty awaiting count stops the test instead of running on against a broken state.

One ordering detail matters. In the closing test, `platform::MessageBoxSeam::answerAlways(c.answer)` currently sits between `start(...)` and the scan steps. When the helper takes over `start`, the answer is set before `start` runs instead of after. I believe the answer is only used when a message box appears, and none should appear during a plain scan. Still, I should check that `start` doesn't reset the seam. If it does, the answer would have to move after the helper. The `clearShown()` call after the scan stays where it is, so any box shown during setup is still ignored. The second test sets its answer after the scan anyway, so nothing changes there.

The first searchable-PDF test, `ASearchablePdfJobEndsAtOnceAndTheTextFollowsPageByPage`, probably has similar setup. It checks the status line and the text arriving page by page, though, so it likely needs to watch the steps in between. I'll leave it alone unless it matches exactly. A similar small cleanup fits in the image-pane tests: the rotate and turn-back cases write BMP, JPEG or colour TIFF files inline, and that can become one helper. The turn-back copy checks for a TIFF with `endsWith(".tif")` while the other uses `contains`. The shared version uses `contains`, which covers both.

No new test is needed. The existing parameterised close cases and the rescan case must pass unchanged, and each still fails at once if the job doesn't end or no pages are left awaiting text. That precondition is what both tests depend on.